When I pause the music partway through a run that follows it and then resume, the chords stall. They wait until a later position report shows the music moving again. Only the very first start of a run should wait like that. After a resume, the chords should carry on at once, in step with the music.

Today `musicChanged` sets `m_musicMoving` to false whenever a report says paused or has no position. It sets it to true only when the new position differs from the previous one. A resume report usually carries the same position the pause left behind, so the flag stays false until a later report shows movement. That hold-back is meant for the first start, where the position may be stale. Mid-run, it just causes a lag. A single flag cannot tell "never moved this run" from "moved, then paused". So I am keeping `m_musicMoving` for "moves now" and adding `m_musicMovedInRun`. The new flag is reset in `startRun` alongside the others and set whenever a position change is seen.

On a report that is not paused, has a position, and shows no change, I treat it as moving if the music was paused before and has already moved in this run. The header comments need updating to reflect the split.

Tests should cover three cases. First, start, move, pause, then resume at the same position: the chords should continue immediately. Second, the first start should still wait for movement. Third, a new run should clear the moved-in-run state.